The small header of builders shared by the lyrics tests does more than build data. It pulls in QtTest and QRegularExpression, declares metatypes for the fake server's answer and lyrics types, and carries log-expectation, cache-path and file-reading helpers. Any test that only wants to make a song or some lyric lines inherits all of that. I want the header cut back to plain builders: song, lines, service lyrics and a bytes writer. It should depend only on QFile and the project types, and its wording should stay accurate, so it is cheap and unsurprising to include.

Right now the header includes QtTest and QRegularExpression. It declares Q_DECLARE_METATYPE for SvTest::CFakeAnswer and SvTest::CFakeSonveroServer::CLyrics. Besides the builders Song, Lines and OnService, it defines ExpectLog, which wraps QTest::ignoreMessage with a regex, CachePath, which joins GetDataDirectory with "/lyrics.xml", and ReadBytes. Those are test-runner concerns, not builders. Any translation unit that includes the header for a SongLyrics gets the whole QtTest dependency and the metatype registrations. I plan to drop the two includes, the metatype declarations and those three helpers. That leaves QFile plus the core and fake-server headers, which is all the remaining code needs.

The catch is that every user of the removed pieces has to be found and fixed. Data-driven tests that pass CFakeAnswer or CLyrics through QFETCH probably rely on the metatypes being declared here, and callers of ExpectLog, CachePath or ReadBytes would stop compiling. Each of those needs a look, and the declarations should move next to whichever tests actually use them, declared once so they don't clash. GetDataDirectory still needs to be reachable from wherever CachePath ends up.

I also want the remaining builders easier to scan. Grouping the field assignments in Song and OnService onto fewer lines keeps each builder short without changing what it sets. OnService's comment mentions a "version" even though the version comes from the parameter with a default of 3, so I'll reword it to describe only the fixed parts: the ids 41 and 77 and the two lines. In WriteBytes I'll drop the explicit Truncate and open with WriteOnly alone. As I understand Qt, WriteOnly without ReadOnly, Append or NewOnly already truncates, so behaviour should stay the same. I'll confirm that against the Qt version in use. A test worth keeping is one that writes shorter bytes over an existing longer file and checks that no stale tail remains. The whole suite should also still build and pass once the moved helpers are rehomed.